Update agents today get the same tools as module agents, including the ability to spawn sub-agents. An update should only edit the pages it is handed, and a delegated sub-agent can wander outside the run's write set and budget. Update sessions should be offered no sub-agent tool.

Right now `agent_options` builds a run's options from the system prompt, the kit and the working folder. Module and update runs get the same built-in tools, which probably come from `_agent_tool_group_for_provider`. That group includes the sub-agents (PARALLEL), and for Codex the exec group as well. So an update agent can delegate work to a sub-agent whose edits and spending fall outside what the update run tracks. I want a separate `_update_tool_group_for_provider(provider)` that returns the module agent's group minus PARALLEL, keeping the Codex exec addition.

I'll pass the group explicitly as a new `ToolGroup tools` parameter of `agent_options`. Deciding it inside from some flag would hide which run gets what. Every caller of `agent_options` needs updating, which I still need to check across the implementation file. Module runs should keep the agent group, and update runs should take the new one. Tests should pin three things: the update group lacks PARALLEL for each provider, it still has exec for Codex, and the module group is unchanged.